The launcher cannot yet sign a player in or start the game. The account panel's sign-in button, the sign-out control and the Play button have nothing behind them. A player should be able to sign in, with only one attempt running at a time, and sign out again. Play should start the installed game with the player's session, show or clear the game-launch notice as needed, and then minimise the window. Without this, the launcher installs the game but cannot run it.

The Launcher class starts news fetches, installation and language switches, but the account and launch logic in compte has no entry point from the panels. I'm adding three methods the panels call directly, not through a UserAction. start_sign_in returns early if state_.sign_in is already set. It asks compte::begin_sign_in for the service base, pseudo and password, and does nothing if that comes back empty. Otherwise it opens a channel, keeps the receiver in state_.sign_in and hands the sender and state_.repaint to the task. sign_out just forwards to compte. play builds a LaunchRequest from the installed version, session, folders and game address. It works out whether maintenance is in progress now from the last status, and lets compte::launch_game decide. I then apply the outcome: an optional forced sign-out with its notice, then keep, replace or clear the game_launch notice, and minimise only if asked. LaunchEdges defaults to empty so tests and panels can call play(context).

The header needs compte/lancement.hpp. The test context should count minimise calls, and the fixture's fake executable has to actually run.

The test should pin down four things. Play before install and sign-in changes nothing and does not minimise. Sign-in empties the password field. After install, play minimises once and writes exactly one handoff file without the raw token. After sign-out the session is gone, and the log never contains the token or the password.